The tablature bourdon and letter placement code takes the whole staff renderer as its argument. That renderer is being cut down to drawing a stave's frame: its lines, clef, key signature and clef changes. Placement needs only the stave, its spacing and drawing context, its tablature style and the bourdon drop, so it should work from that smaller per-stave state instead. It also keeps its own private count of a tablature's courses, and that copy can drift from the shared tablature geometry. Letter positions, bourdon offsets and measured drops must stay exactly as they are.

Today every entry point in this file takes a StaffRenderer: Place, LetterGap, StoredBourdonOffset, PlaceChordLetters and MeasureBourdonDrop. What they use from it is narrow. They read Stave().tabInstrument, Spacing(), BourdonDrop(), and whatever TabStyle and WritesFretNumbers need. They use nothing of the frame drawing itself. The file also includes StaffRenderer.h and TabNotes.h. The new StaffRenderer source now covers only the frame, so StaffRenderer is turning into one narrow piece rather than the object the rest of the tablature code leans on.

The fix is to make these functions take a StaveContext, the per-stave state that the slur code next door is also moving to for Spacing, Graphics, Stave and Definition. StoredBourdonOffset and LetterGap only read, so they take a const reference. Place, PlaceChordLetters and MeasureBourdonDrop keep a non-const one, because placing letters probably measures text through the device context. The public declarations in the header change to match, with the forward declaration of StaffRenderer replaced by StaveContext. This file then includes its own header, BourdonStrokes.h, plus TabGeometry.h, in place of TabNotes.h, and StaveContext.h in place of StaffRenderer.h.

The local CourseCount helper goes away. It clamped tuning.lines to between 0 and nTuning::kMaxCourses, and returned 0 when there was no tablature instrument. I call TabCourseCount from the shared tablature geometry instead, so that this file, the slur code and the rest of the tablature code agree on one count. I still need to confirm that TabCourseCount applies the same null check and the same clamp. If it differs, the French rule in StoredBourdonOffset (course minus the count being at least 4) and the early return in MeasureBourdonDrop when the count is 0 or less would quietly change. I could have kept the private helper and only changed its parameter type, but that keeps a duplicate the geometry code already covers.

The edge cases to keep: no tablature instrument, where the count is 0, the nibble is 0 and Place returns nothing; the kOwnFlags style, where MeasureBourdonDrop returns 0; and the Spanish style, where AwayFromTheLines gives -1 and StoredBourdonOffset negates the stored offset and subtracts half a spacing per counter. LetterGap must still never fall below 1 on very small spacings. TabStyle and WritesFretNumbers are called with the new type, so I have to check that they have StaveContext overloads or signatures, presumably in TabGeometry.

Beyond the header, every caller that passes a StaffRenderer into these functions has to pass a StaveContext instead. I also need to make sure nothing else still reaches these declarations through TabNotes.h. If StaffRenderer still holds or exposes a context, the callers that have one should pass that. I'll look through the rest of the render tree for callers once the signatures change.

Tests should fix the numbers, not the types. StoredBourdonOffset should give the same values for the French, Spanish and other styles: with a flagsHeight high nibble set, with courses four or more beyond the count, and with counters 0, 1 and 2. MeasureBourdonDrop should stay 0 for kOwnFlags and for a stave without courses. PlaceChordLetters should return no letters for rhythm-mark chords, and none for ghost chords when fret numbers are not written. Comparing against values captured before the change ties all of this down.